Rows in keyed sprites' run tables end with a transparent Skip run that every key rule steps over anyway. I want key tables to drop that trailing run so keyed blits do less work per row. Mirrored draws, fully transparent rows and the per-instruction-set copy loop must still draw correctly.

Today the GBlitRuns header says the runs of each row cover its width exactly, and callers rely on that. RowBegin and RowEnd bound a row through m_rowStart, but only one row at a time. When AddRows stops emitting a key row's trailing Skip run, the contract changes and the comment has to say so. Key tables may then end a row short, or hold no runs at all. Mask tables are untouched. I also want the instruction-set copy loop to walk rows straight from the row-start array. So I expose m_rowStart's data, height + 1 entries, as a plain pointer rather than making that loop call RowBegin/RowEnd per row.

DrawRuns needs a look. An empty row can simply be skipped. In the mirrored whole-row walk, the start can no longer be sw - 1. It has to be the last column the runs actually cover, found by summing the run lengths. The destination also has to be offset by sw - covered pixels. Tests should cover these cases for key sprites with trailing transparent columns:
- unmirrored, mirrored and flipped draws;
- an all-transparent row;
- the copy path;
- that mask tables are unchanged.